Large folders currently produce a single index page listing every picture, which gets long and slow to load. Folders should be able to split their listing across several index pages ("index.html", "index-2.html", …). When that happens, each later page's title should say which page it is, e.g. "Holiday – page 2 of 3", so tabs, bookmarks and shared links can be told apart. Also, the "back to index" link on a picture page should open the index page that actually lists that picture, scrolled to its thumbnail, not always the first page.

Today RenderIndexPage builds its PageContext from in.folder.title alone, so every index page of a folder gets the same title. RenderPicturePage builds a const PageContext and never sets index_link. That means a picture page probably points back to the plain first index page. Once folder.per_page splits the listing, both behaviours are wrong. A later page is indistinguishable by title, and returning from picture 57 lands on page 1 far from its thumbnail.

For the title, I compute the page count with IndexPageCount from the output-names code. For in.page above zero I append " – page N of M" using an en dash. Page 0 keeps the bare folder title, so single-page folders look exactly as before. The share-tag code builds the same suffix, so the two texts must stay in step. For the picture page, the context can no longer be const because I set context.index_link. When per_page is zero or less, I keep "index.html". Otherwise I use IndexPageName(IndexPageOf(folder, i)) plus "#" and the URL-encoded entry name. That anchor matches the id attribute the thumbnail grid now emits through EntryAnchor, which HTML-escapes the raw name. I use UrlEncodeName rather than the raw name so spaces and other reserved characters survive in the fragment.

Tests should check several things. The first index page's title is unchanged, and page 2 of 3 reads "Title – page 2 of 3". With paging off, a picture link stays "index.html". The last picture of a partial final page links to the last index page with its encoded anchor, including a name that contains a space.